The BMP writer offers two entry points: one that hands back the encoded bytes, and one that writes straight to a path and returns only true or false. The path-writing one is no longer wanted. Its boolean result cannot tell an empty image apart from a folder that cannot be written. Callers can already get the bytes and store them themselves. Once it is gone, the tests should still prove that the output is a valid 24-bit BMP and that an empty image yields nothing. Those tests should work from the bytes in memory, with no temporary directory.

Today `SaveBitmap24` is a thin layer over `EncodeBitmap24`. It encodes the image, returns false if that gives nothing, opens the path with `QFile` for writing, and checks that every byte went out. That is the file module's only use of `QFile`. The bytes themselves all come from `EncodeBitmap24`, which returns nullopt for an empty image or a failed write. So I drop the wrapper, its declaration in the header, and the `QFile` include. Any other callers of `SaveBitmap24` still need a look and must move to encoding and writing the bytes themselves. I would rather remove the wrapper than keep it "for convenience". Its single bool merges two different failures, and the encoder already gives callers everything they need.

The tests depend on the wrapper. The 24-bit test builds a 37-wide image, a width whose rows need padding, and marks the bottom-left and top-right pixels. It saves into a `TempDir`, reads the file back, checks the header fields and those pixel bytes, then reloads the picture from the path. I keep every check the same but take the bytes directly from `EncodeBitmap24`. I assert the optional is engaged before dereferencing it. The round trip uses `QImage::loadFromData` with the "BMP" format, and I assert that the load succeeds rather than relying on an empty image failing the pixel comparison.

The failure test mixes an unwritable path with an empty image. The unwritable path was about file I/O, which this module no longer does, so that case goes away. What remains is that an empty `QImage` encodes to nothing. I rename the test to say just that. With no disk use left, the `tempdir.h` include also goes.